The linter has no way for users to silence a single finding in place. Suppression comments are wanted. A silenced finding should drop out of the text output, no longer count as an error or warning, and still be reported as silenced in the summary line. A suppression comment that names a code which does not exist should be flagged. Some help lines also need to read as a whole sentence rather than always starting with "expected ".

Right now the text renderer's `file` loop prints every finding in `file.findings`. It always writes "help: expected " before the help text. `summary_line` lists only files, errors and warnings. Findings are going to carry a silenced flag, set from a comment on their line. So the text renderer skips those findings entirely, as the annotation renderer does. I don't print them in a dimmed style, because the model says a silenced finding is shown only where a format can mark it, and plain text has no such mark. SARIF does, through an inSource suppression. The summary still needs to be honest, so I append ", N silenced" when `totals.silenced` is above zero. When it is zero I leave the line exactly as it is today, so existing expected output keeps matching. This relies on `Totals` having a `silenced` field that the counting code fills in, which I still need to check.

The hard-coded "expected " becomes `finding.help_lead()`. This lets a help written as a full sentence, probably for unknown-code findings, read correctly. Ordinary helps keep the same text. Tests should check three things. A suppressed finding is absent from the text output and counted in the summary. A summary with nothing silenced is unchanged. A sentence-style help has no "expected " before it.